The benchmark only times single editing commands (select, new, edit, remove) in the procedures editor. The toolbar and MIME types editors are never measured, even though they have the same commands and are now expected to be just as fast. The summary table still prints the old, looser targets: start-up ratio 1.2, growth 12, commands under 50 ms. It also says nothing about the open/OK and memory targets at 1,000,000 lines. I want command timings for all three editors, respecting the quick mode and the single-editor filter, and a table that states the current targets.

Today `orchestrate` builds the interactions section with a single loop over 100,000 and 1,000,000 lines. In quick mode the larger size is skipped. Each pass writes a generated procedures file into a fixed "interactions" folder and calls the child with `--interactions` and the path. The child's `measureInteractions` takes only a path and always opens the procedures editor. `printTable` then prints one line per size, labelled "Procedures editor", reading `new_code_ms`. Nothing else about commands is recorded.

The need is coverage and honest targets. The toolbar and MIME types editors share the select/new/edit/remove commands. The toolbar editor's remove is being moved onto an undoable `RemoveNode` command, so its cost belongs under the same measurement. The targets printed in the table are stale. Start-up should now be judged against 1.05. Growth from 100k to 1M should be judged against 11. Single commands should take under 2 ms, not under 50. The open/OK ratio and peak-memory targets at 1M lines (ratios at most 1.5, peak at most 250 MiB) should be visible next to the editor rows. Otherwise a reader can't tell pass from fail.

I'll pull the per-case work into a `measureCommands(kind, lines, dir)` helper. It creates a folder named after the kind's numeric value, writes `CstProcs.dat` from `generateFile(kind, lines)`, runs the child with `--interactions`, the kind name and the path, and tags the result with `kind` and `lines`. The orchestrator then loops over Toolbar, Procedures and MimeTypes and over both sizes. It skips a case if quick mode is on and lines exceed 100,000, or if a filter is given and the kind name doesn't match it. One folder per kind avoids one editor's file being overwritten for the next. A separate folder per size isn't needed, because each size is run to completion before the next file is written. The file name stays `CstProcs.dat` for every kind. That is odd, but the child receives the path explicitly through `BenchOptions`, so it probably doesn't matter. Still, I should confirm that `BenchOptions` really reads from that path for every kind.

`runChildCase` has to pass `kindFromName(arguments[2])` and `arguments[3]` to the new `measureInteractions(kind, path)` signature. On the child side, the editor comes from `openEditor`. The view is found as a `QAbstractItemView` because the MIME types editor uses a list/table (`lvItems`), not a tree. Leaf rows are found by checking whether the top-level row has children. The new-node dialog field differs per kind: `txtMIMEType` for MIME types, `txtCaption` for the other two. The filled-in text is numbered so that MIME types entries stay distinct. Because the result key is renamed to `new_ms`, `printTable` must read that key, and each row now starts with the kind.

On the printing side, every command line now includes the kind. The 1M targets line is printed directly after the editor rows, before the blank line that leads into the growth section. The wording "New code" becomes a generic "new", since toolbar and MIME types don't create code.

For testing, I'll run the benchmark in quick mode with each editor filter and check three things. Exactly one interactions row appears per selected kind at 100,000 lines. The JSON rows carry `kind`, `lines`, `select_ms`, `new_ms`, `edit_ms` and `remove_ms`. The child never hits an unexpected message box; `failOnMessages` should catch that. Separately, the window tests now wrap each command in an undo check, which covers correctness while the benchmark covers speed.